Barcode scanners type a number followed by Enter, as a keyboard would. Today a scan only lands in a search field when that field already has focus. A scan made while the user looks at a result page or the side panel gets lost, or goes into whatever widget happens to hold focus. Scans should be caught there too and run as number searches. When an EAN's check digit is wrong, the user should see a short note in the status bar saying the number was searched as typed. Counter staff rely on scanning without first clicking into the field.

The main window constructor builds its search panel widgets with FindSearchPanelWidgets. It keeps the result as a const local. It passes the fields to NumberHistoryBinder, passes the whole struct to SearchPanelBinder, and later passes the first field to KeyboardShortcuts. The binder's only inputs from the window are the window itself, the fields, the buttons, the lists, the main browser and showPage. It has no way to catch keystrokes from elsewhere in the window, and no channel for a status hint. To add scan handling, the binder needs two more things from the window: where to listen, and how to show a hint.

I am putting both into SearchPanelWidgets instead of giving SearchPanelBinder more constructor parameters. That struct is already how the window hands over everything the binder works with, and it keeps the Qt wiring in one place. So the local stops being const. I fill showHint with a lambda that forwards to m_status.hint->ShowFor. I set scanAreas to the page control and the side channel, which is where scans should be caught. The binder creates its scan watcher only when both the window and the scan areas are set, so a window without them keeps its current behaviour. The renamed local also has to be updated in the NumberHistoryBinder and KeyboardShortcuts calls. Whoever builds the binder's struct without calling FindSearchPanelWidgets probably needs a look too.

The window also gets SearchPanels(), which returns the bodies of the first three side-bar groups: number, vehicle and engine. The header says these panels take input while a page loads. I bound the loop by Groups().size() so a bar with fewer groups does not index past its end. A test should check that a scan typed while focus sits on a result page ends in a number search. It should also check that a wrong EAN check digit makes the hint appear, and that SearchPanels() returns no more panels than the bar has groups.